Spin edits can only be changed with the arrows. A spin edit that shows its value through a text format handler is read-only, and nothing reads a typed text back into the value. For a wide range, such as a time in milliseconds, stepping there is slow even when the arrow is held. The edit should accept a typed value, either whole numbers or a format the owner can read. The value should apply on Enter or when focus leaves, and Escape or a rejected entry should bring back the shown value. Holding an arrow for a while should also be able to move faster.

Today the spin button steps once on a press, again after kFirstDelay, then every kRepeatInterval while the same arrow stays held. Each step goes through OnUpClick or OnDownClick to UpClick or DownClick, which move value_ by increment_ and beep if the edit is read-only without a format. SetOnTextFormat makes the edit read-only. CanPaste only accepts clipboard text that toInt reads. The textChanged handler calls OnChange for every text change unless quiet_ is set. So a formatted edit can't be typed into, and holding an arrow never goes faster than one increment per tick.

For the speed-up, the button keeps a count of how long the hold has lasted. I reset it on the press and add timer_.interval() at the start of RepeatTick, before the interval is set to the repeat value, so the first tick counts the long first delay. I count ticks rather than read a clock because a late tick must not make a sudden jump. While Step runs, stepFactor_ holds the speed-up factor once the count reaches kSpeedUpAfter, and 1 otherwise, and it goes back to 1 right after. The edit's handlers read StepFactor() and call a shared StepBy. StepBy multiplies increment_ by steps in int64_t before Limited clamps, so a large factor can't overflow. UpClick and DownClick become StepBy(1) and StepBy(-1), which keeps the beep check in one place. The factor defaults to 1 and SetSpeedUpFactor clamps it to at least 1, so existing edits behave as before.

Typing is opt-in through SetTypedEntry(value, parse). When it is on, the edit stays editable even with a format handler, and SetOnTextFormat only sets read-only when typing is off. Without a parser, the text must be 1 to 9 plain digits, which rules out signs, points and colons and keeps toInt within int. A formatted edit brings its own parser; the time field reader elsewhere looks like it is meant for that, but how it gets connected still needs a look. To apply the text I split SetValue into ChangeValue, which returns false when OnChanging vetoes. ApplyTypedText first checks whether the text still equals TextFor(value_). If it does, nothing happens, so a value that the format rounds for display is not overwritten by its rounded text. Otherwise it parses the text, then quietly restores the shown text, then calls ChangeValue if the parse succeeded. Restoring first means the new value's setText is a real text change even when it reads exactly as typed, so OnChange still fires.

OnChange has to wait while the user types. The textChanged handler skips it when typing is on, unless ownText_ is set. ChangeValue sets that flag with std::exchange around its setText, and RestoreText uses quiet_ the same way.

For keys, when typing is on and the text differs from the shown value, Enter applies it and Escape restores it, and both select all and accept the event. Enter over untouched text falls through to the existing path, so it beeps and reaches the window as before. Other keys go straight to QLineEdit, leaving only Enter, paste and cut to the old handling. CanPaste accepts any non-empty text, since the text is checked when it is applied. On focus out the typed text is applied, except for PopupFocusReason, because the context menu only takes focus for a moment. The existing limit check still runs afterwards.

Tests should cover these cases. Enter applies a typed value and logs "Changing" then "Change". Empty, letters, "1:5", "1.5", "-3" and a vetoed value all bring back "42" with only the veto logged. "500" is clamped to 100. A popup focus-out keeps the typed text and a tab focus-out applies it. Escape restores the text, Enter over untouched text beeps, and nothing changes. A custom parser works together with a format. For the hold, driving RepeatTick should show factor 1 until the count reaches one second, and the speed-up factor from the tick that reaches it.